When an action writes a backslash escape right before a captured variable, as in `#exe say \`$1`, the server's text can be read as escapes. A line like `\002;#!touch DIR/x` may be changed or split into commands. The captured text should reach the command exactly as the server sent it.

In `read_argument_as`, when the argument holds literal regions, I record `argument_literal` with `literal_holds` and then run plain `unescape` over the whole buffer. The comment there says it "steps over the regions", but that does not hold at a region's edge. A backslash written just before the captured text pairs with the region's first byte, or with the bytes after it. The region then loses its shape, and its contents, such as `\002` or the `;`, get treated as escapes or separators.

I want a separate routine, `literal_unescape_outside`. It copies each closed region through untouched and runs `unescape` only on the stretches between regions, so no escape ever reaches across a boundary. I am probably not reusing `literal_unescape` here because it appears to drop the region markers, and this path seems to need them kept. There are edge cases. A `LIT_OPEN` with no closing marker (where `region_closed` is false) counts as ordinary text. `unescape` writes a NUL at the end of its result, so I restore the byte it overwrites. Text with no regions falls back to plain `unescape`. The test should use a captured `\002;#!touch DIR/x` after `\`` and expect exactly `say \002;#!touch DIR/x`.